Each page-role class, the row editor's commands among them, takes a reference to the whole bag of page elements, even though it only touches a few. That hides which widgets each class really depends on and ties every class to every element. Each class should receive only the elements it uses.

Today Zeilenbefehle holds a Seitenelemente& and reaches into it freely. It uses editorknopf, uebersetzungssymbol and info, the list view under listenfeld, and an indexed array eingabe whose slots 0 and 1 stand for the question and answer fields. Nothing in its signature says which of these it needs. Other classes change alongside it (Listenseite, Loeschknoepfe, Sonderzeichenfeld, Listensuche, Lernsitzung), each getting its own slice. So I give Zeilenbefehle a small nested Teile struct holding references to Eingabefelder and Listenfeld, stored by value. The new header seiten/seitenteile.h takes the place of seitenelemente.h. I prefer a narrow struct over passing loose references because it keeps the constructor short and reads the same in every class.

In the .cpp, members move under eingabe: editorknopf, uebersetzungssymbol, info. The indexed fields become fragefeld and antwortfeld, and loops go through felder(). The Enter-key handling has to behave exactly as before. Enter in the question field moves focus to the answer field. Enter in the answer field clicks the button, but only on the Einfügen and Ändern pages. A test should check this focus hop and that auswahlVergessen still clears both fields. Whoever builds Zeilenbefehle must now build the Teile, and I still need to look at that call site.